The sources are not formatted consistently. Some files wrap long lines early while others run well past that width, and trailing comments are aligned in different ways. I want the whole tree to match one formatter setting so reformatting stops producing noise in unrelated changes.

In this file, the trailing comments on the members of Run and PhaseRuns are padded out to one shared column. In Run, that column puts the comment on cap past the line width the formatter now enforces, probably somewhere around 110 columns. The other files show the same mismatch. Some lines were split well before that width, such as the register_streaming and logic_run signatures. Others ran past it, such as program_name and run_folder. So each file reflects a different earlier setting. Nothing here is a bug; the problem is layout drift.

I am not hand-tuning alignment. I am rerunning the formatter over every file with the single configuration, so the layout is whatever the tool decides. Here it pulls the first three Run comments into a new shared column two spaces past iterations, and the heading_after_single_run comment back to two spaces. working_directory, nproc and iproc keep their shared column. Behaviour must not change at all, including the test case tables that only get re-wrapped. The check is that the build and tests pass unchanged, and that a second run of the formatter changes nothing.